The paint-manager flip test only uses even-sized regions, so it never checks that the middle row or column of an odd-sized region stays in place. It also never checks that nothing is written just outside the region, or that the layer bounds are unchanged after the flip. That coverage lives in a separate, lower-level flip test in the layer-images tests, which is going away. The proxy-level flip test should now carry it: odd sizes in one axis and in both, regions crossing a page edge and a page corner, unchanged bounds, and an untouched border.

Today the test loops over three cases. The first flips horizontally over 16×2 at x 120, which crosses x 128. The second flips vertically over 2×4 at y 126, which crosses y 128. The third flips both ways over 2×2 at (127,127). For each case it checks that one layer-stroke undo record is committed and that kCbLayerStackChanged fires once. It then compares every pixel inside the box to the mirrored Pattern value. Every size is even, so no pixel maps onto itself. An off-by-one that swaps the centre line or shifts the mirror by one can still pass. The test also never reads outside the box, so a flip that writes one pixel past the edge, or grows the bounds, goes unnoticed.

The layer-images suite has a direct Layer::Flip test with odd boxes, (3,1,5,3) and (125,124,7,9). It checks unchanged bounds and a one-pixel zero ring around the box. That test is being dropped from that file. Rather than keep two tests of the same behaviour, I fold its strengths into the proxy test. The proxy test goes through the paint manager, so it also covers the undo record and the callback.

I change the cases to odd sizes in the flipped axes. A 17×2 horizontal flip at (120,0) spans 120..136 and crosses x 128 with a fixed middle column. A 2×9 vertical flip at (3,124) crosses y 128 with a fixed middle row. A 7×9 flip at (125,124) flips both ways across the corner at (128,128); it reuses the removed test's corner box. After the flip I assert that getLayerBounds(false) equals ilTile(x0, y0, 0, w, h, 1). I also widen the pixel loop by one on every side: inside the box it expects the mirrored Pattern, and outside it expects 0. This relies on Fresh leaving everything outside the box empty, which I believe it does, since the box is its only painted region. The outer pixel at x0-1 or y0-1 could be negative for a box at the origin. The first case has y0 of 0, so the loop reads y -1; I expect Px to return 0 there, but that needs a check.

I also reword the comment above the test to say odd sizes, edge or corner, the middle line staying, and containment within bounds. The rotation-flag part of the test stays as it is.